The library cross-section routine re-reads the spectrum file every time it is called. This happens even when several passes need the same file under different layer pressures, temperatures, scaling choices or shifts. I want the library spectrum read once and then reused for every pass. Each result must stay identical to what a fresh read of the file gives for that pass. Repeated file reads are wasted work and tie each pass to the file system.

Right now `library_xs` taking a file name does all the work in one body. It clears `out`, reads the header, and returns early if there are fewer than two points or the spacing is not positive. It then reads the region from the grid start up to one step below the grid end and finds the on-grid x nearest to `nu0`. Only after that does it apply the scaling and resample. The only inputs that change between passes are pressure, temperature, keep-absorbance and shift, and none of them affect the read. So I'll split the read into `readLibrarySpectrum`, which returns a record of the values, the first x and the step. A second `library_xs` overload will take that record. The file-name overload becomes a thin wrapper, so existing callers behave as before.

An empty record must still give a zero `out`, which means the record overload has to check that the step is positive. The scaling divides the values, so I must work on a copy of `record.values`; otherwise the next pass would see values that were already scaled. The test should check the record's step and first x, including that first x snaps onto the file's grid nearest the grid start. It should then compare record against file results exactly across several pressure, temperature, keep and shift cases, including a second pass after a scaled one.